Scenario detection misreads some files. When a scenario file uses CR-only line endings, or starts with a byte-order mark, the check for the leading version line can fail, so real scenarios are rejected or misclassified. Detection should accept CR LF, LF and CR line endings and an optional byte-order mark, so it matches how these files are actually saved.

LooksLikeScenario reads the first 64 KiB of the file and splits it on '\n' only. Each piece is trimmed, then tested with StartsWithWord for "VOD_VER" (a scenario) or "VER" (the other kind). CR LF survives this because trimmed() removes the trailing CR. But a file with bare CR endings turns into one long "line", and the first word check then sees only whatever happens to start the file. A leading BOM sits in front of the first line and is not whitespace, so trimmed() leaves it and StartsWithWord fails on it. I'll feed the head into the TextLines splitter, which probably already handles all three line endings and skips a BOM, rather than adding special cases to this loop. Its Next hands back QByteArrayView, so StartsWithWord should take a view and use data() in place of constData(); trimmed() on a view still works.

Tests should cover a VOD_VER file in each line-ending style, one with a BOM, and a VER file that is still rejected. I should also check how TextLines treats a last line cut off at the 64 KiB limit.